The live session knows too much about its consumers. The acquisition thread has hand-written hooks for the recorder's queue and for the accuracy probe's ROI sampling, and it copies every frame set whole to feed the recorder. Adding any new consumer means adding another attachment to the session and another special case to the thread.

The session should offer one general way for any consumer to receive every frame set and every single frame, including repeated frames. Consumers should share the data without per-consumer copies and should stop receiving as soon as they let go. This keeps the acquisition path simple and cheap as consumers multiply.

Today `handle_frame_set` builds a `LiveFrameSet` by value. If a recorder queue is attached, it calls `enqueue_recording_frame_set` with a copy, with the comment that the writer owns what it dequeues. It then moves the set into `LatestFrameSetSlot`, which holds an `std::optional<LiveFrameSet>`. Single frames go through `offer_to_accuracy_probe`. That function locks the probe attachment, filters out anything that is not Depth16 on the depth stream, and runs `sample_accuracy_frame`. So the acquisition thread holds ROI geometry rules, a 64-sample cap and the recorder's drop policy, none of which it should own. The session record also carries a recorder slot and an accuracy-probe slot, each guarded separately.

The cause is that each consumer was wired in directly. I want a single fan-out point instead: the session hands each validated frame set and frame to a set of subscribers. The frame set becomes a shared immutable pointer, `SharedFrameSet`. The latest slot, every subscriber and the front end's polls then point at the same bytes. Single frames are already `shared_ptr<const StreamFrameData>`, so they can be published before they are moved into the stream store. I could keep the typed attachments and just switch them to shared pointers. That would still leave the thread naming every consumer, so I'm choosing a generic sink interface with `on_frame_set` and `on_frame`, plus a `subscribe` call that returns a `Subscription` handle. Releasing the handle, or calling `unsubscribe()`, detaches the sink.

The filtering policy moves into the consumers. The thread hands repeated frames to subscribers too, and the probe decides what to skip. The recorder's bounded queue becomes a sink of its own in the recording code. It keeps the 32 capacity and the oldest-first drop, and it stores shared pointers instead of copies. Its test moves there and checks that 40 pushes drop 8, that the first pop is id 9, and that a closed queue accepts nothing more. The accuracy sampler's tests leave this file as well. The header loses `<deque>`, the recorder and accuracy types, and the point-cloud filter cache, and gains `frame_sink.h`.

Other code has to follow. `LatestFrameSetSlot::frame_set` is now null before the first set, so the "unpolled" check tests the pointer rather than `has_value()`. `latest_live_frame_set` returns a `SharedFrameSet`, and callers such as the simulated-camera wait need updating. `LiveFrameUriSource` now takes a `DepthRenderWorkspace` as well as the slot, because the session header no longer pulls in depth_render.h. Any other call sites probably need a look.

Lifetime edge cases matter. A subscription can outlive its session: after `stop_live_session`, calling `unsubscribe()` must be harmless and leave `active()` false. A subscription released while frames keep flowing must stop delivery to its sink without disturbing the others. Sinks run on the acquisition thread, so they must not block it. That is the recorder's concern, and its queue drops rather than waits.

The test attaches two keeping sinks and pushes three frame sets and one repeated single frame. Both sinks should see all of them in order. The third set must be the identical pointer in both sinks and in the session's latest, with the same member byte buffer, which proves nothing was copied. After one subscription is dropped, a fourth set reaches only the remaining sink. Finally, stopping the session and then unsubscribing must work cleanly.